The test that checks the "Compiled" line of the banner is too loose. It checks only skydump, not both programs. It takes whatever follows the first "Compiled " anywhere in the output, so it never confirms that this is the second line. Beyond the length, it checks only the positions of the spaces and colons. A stamp with a made-up weekday or month, or letters where digits belong, would pass. I want both tools checked, with the second line required to be "Compiled " followed by a real ctime-style 24-character stamp. The header comment should also match what the file now covers.

Today CompiledLineIsATwentyFourCharacterTimeStamp calls bannerOf(Tool::Skydump). It searches for "Compiled " and cuts the rest at the first CR or LF. It asserts 24 characters and checks spaces at 3, 7, 10 and 19 and colons at 13 and 16. That misses three things. The other program is never looked at. The line's position is never checked, so "Compiled " could appear anywhere in the banner. And the letter and digit fields are not checked at all.

I'll loop over BOTH and use runTool(tool, {}) so each program's real output is read. I take the text between the first and second newline and drop a trailing '\r' if there is one. Then I require the line to start with "Compiled ", using rfind with position 0. From there the stamp is line.substr(9). I could have kept bannerOf, but taking the second line directly pins the position, and runTool gives me both tools in the same way the other frame tests already do. The messages of the two asserts include nameOf(tool), so a failure there names the program.

For the contents, the first three characters must be one of the seven day abbreviations, and characters 4 to 6 one of the twelve months. I count matches with std::count, which means adding <algorithm>. From index 8 onward I compare against the shape string "___ ___ ## ##:##:## ####". A '#' needs a digit. Any other character must match exactly. Positions 3 and 7 are checked as spaces separately, because the shape loop starts at 8.

The edge case is the day of the month. __DATE__-style and ctime stamps pad single-digit days with a space, as in " 8", so index 8 may be a space instead of a digit. The newline search also needs care. If the output had only one line, find('\n', start) returns npos, and substr would take the rest, which is harmless. The "Compiled " prefix assert then fails with the whole output in the message, which is what I want.

The file's opening comment should now say "the banner" rather than "opening". It should also say that an XY file which cannot be opened or read is covered as a row of the fault table, since that case probably lives with the other fault rows now; I should check that the table actually has it. Nothing else in this file needs to change for this test.